Saving the inbox or a conversation's messages to the local store rewrites far more rows than changed. When one conversation moves to the top of the inbox, every conversation below it is written again. Each save of a conversation's messages deletes and reinserts up to the newest 500, even when only one message arrived. Saves should touch only the rows that are new, changed or actually out of place, and remove only those that left. A conversation moving to the top, or a new message at the end, should cost about one written row. The stored order and contents must come back exactly as before.

Right now `saveInbox` compares the new list to `m_inbox`, an optional copy of what was last stored. It deletes ids that are gone, then upserts every conversation whose entry at index i differs from the old one at index i, using i as an integer position. The comment says one new message moves one row, but with index positions a move to the top shifts every later conversation by one index. None of those entries match their old index, so nearly every row is written. `saveMessages` is worse. It clears the conversation's rows and reinserts the newest `keptMessages` with index positions on every call, so a window that slides by one rewrites the whole window.

The cause is that a row's position is its index, so a row's place depends on everything before it. I want positions that stay attached to a row. I'll make `position` a REAL and keep, per list, a hash from id to the stored position and record. On save I walk the new list from the end. A record keeps its stored position if that is below the position of the record after it; if the record is also unchanged, nothing is written. Otherwise it is written, either at its kept position or at one below the next record's position, or at one above the highest kept position when it is last and new. A conversation moved to the top then gets the old top's position minus one, and an appended message gets highest plus one. A record inserted in the middle may force its neighbours above it to be rewritten too, which is acceptable. Ids no longer present are deleted first and dropped from the hash, so `highest` is computed over what remains.

I could instead diff the lists with a longest-common-subsequence pass and renumber with fractional gaps. The backward walk is simpler, and it covers the two cases that happen all the time. Since both lists now need the same logic, I'll write it once as a template over the DTO type. To keep the SQL the same shape, I'll give `conversations` a `scope` column that is always empty, with a composite key, mirroring `conversation_id` on messages. I'm editing the first migration in place, so I need to check that no store file with the old schema has to keep opening.

On failure, the transaction rolls back, but the hash has already been changed. So a failed save must forget the cache: `m_inboxRead` goes false and the conversation's entry in `m_messages` is removed, and the next save reads the file again. Both saves first load the cache by reading if it isn't known, and the read fills the hash with positions from the new `real` column. Records that fail to decode are skipped as before.

Other pieces have to move with this. `Statement` needs a `double` bind overload and a `real(int)` accessor. The header replaces the optional list with the hashes and the read flag, and exposes a `Kept` struct the helpers can name. Record equality still relies on the DTOs' `operator==`, which the old inbox comparison already used.

The test should pin down the sliding window. It should save 502 messages, append one more and save again, then check that exactly `keptMessages` come back, starting at message 3 and ending at message `keptMessages + 2`. That exercises deleting the dropped oldest and appending the newest under the new positions. The existing inbox assertions still check that reordering and renaming come back in the right order.